This benchmark file builds its own scratch directory: it prefers /dev/shm, otherwise /tmp, and deletes the directory when the process exits. Other benchmarks probably need the same thing, and copying the logic into each one invites drift. The benchmark should take its scratch paths from a helper that all benchmarks share, and its behaviour should stay the same.

Today the file defines scratch() and path() in its anonymous namespace. scratch() creates a directory named kesto-bench-XXXXXX with mkdtemp, under /dev/shm if stat finds it and under /tmp otherwise. It aborts if mkdtemp fails. It registers an atexit handler that uses nftw with FTW_DEPTH | FTW_PHYS to remove the tree. The directory string is allocated and never freed, so the handler can still read it after static destructors run. path() joins a file name onto that directory. Nothing here is specific to this benchmark.

I plan to include a shared BenchScratch.h and bring in kesto_bench::path with a using-declaration. That way existing calls to path(name) keep compiling unchanged. I am not rewriting every call site with a qualified name. The shared version has to keep the same guarantees: a directory that outlives static destruction, cleanup that does not follow symlinks, and cleanup only at process exit. I should check that the header's path takes a const char*, or something compatible. Once this works, the headers that only the removed code used (ftw and stat among them) can probably be dropped later. A quick run should confirm that the scratch files appear under /dev/shm and are gone after the run.